The main window manages the service panel by finding it by window name and then changing its child controls by name when it opens it. It hides the log, tabs chosen by index and the toolbar when technician mode is off. This breaks without warning whenever the panel's layout or control names change. The panel should apply technician mode to itself and be reached directly. Opening it from the main window should work as it does now.

At present SBPanelSerwisowyClick calls FindWindow to look up a top-level window called "PanelSerwisowy". It then uses FindControl to get Memo1, PageControl1 and ToolBar1 and sets the visibility of Memo1, ToolBar1 and PageControl1's tabs from TechnicianMode. For the tabs it uses a hard-coded list of page indices, and it clears the window state for non-technicians. The main window therefore knows the panel's internals, and a renamed control, or a tab that is added or moved, changes the behaviour without any error. The panel is being split into pages, so index-based tab hiding is about to get worse.

I'll include service/PanelSerwis.h and use the PanelSerwisowy global pointer directly. A null pointer still means the panel is not built, and the click returns early as before. The rules for which tabs stay visible move behind setTechnicianMode on the panel. USART->stop(), show() and raise() stay in place here. GridSelectCell's search for the weld edit across top-level widgets has the same problem and should go through the panel too. A test should drive the click with technician mode off and check that the technician-only tabs are hidden while OwnerData stays visible, that ToolBar1 is hidden, and that the panel was actually shown.